When a job runs against simulated disks, the JSON output does not say how much modelled device time each disk used or how many commands it received. Without those, nobody can compare wall time against the simulator's own timing, or see how busy each disk was. Each job object for a simulated disk should report its command count and its modelled device time. The test that sends Ctrl-C while disks are still being identified also needs to stay reliable.

Today each disk's JSON object has exactly 13 fields, and the end-to-end test checks that count. The simulator already counts commands per disk through commandCount. I am giving it a clock of modelled device time: each command is booked to finish after the ones before it, and any lateness in waking a thread is made up by the next command. With that in place, deviceSeconds is available next to commandCount. JobSummary gets two optional fields, which stay empty for real hardware, so that JobsToJson writes "device_seconds" and "commands" only when they are set. Real disks therefore keep 13 keys. In the simulated end-to-end test, "commands" must be an integer, "device_seconds" must be a number, and the object must have 15 keys.

The Ctrl-C test depends on identification still running 500 ms after spawn. It used eight disks at 30 ms per command. A refresh now identifies 16 disks at a time, so eight disks would finish in about one identification pass and the signal could arrive after jobs have started. I am moving to 64 disks at 50 ms per command, about 350 ms per disk, which keeps the refresh well over a second. I build the disk list in a loop so the test does not carry 64 literals.